A plugin that calls pthread_exit, or asks for its own thread's cancellation, inside one of its entry points brings down the whole core with an abort. The log does not say which plugin did it or in which call. This should be handled instead. On a worker, reader or search thread the thread should simply end, with a warning that names the plugin and the entry point. On the main or I/O thread the core should log an error, close and unload the plugins in order, and fail the run. Reports made during Load should name the plugin by its file name.

Today every call into plugin code goes through `guarded`, which is marked noexcept and catches `std::exception` and then `...`. On glibc, pthread_exit and cancellation end a thread by unwinding its stack with `abi::__forced_unwind`. If that unwinding reaches the `catch (...)` and is swallowed, the runtime aborts. If it passes out of a noexcept function, `std::terminate` runs. Either way a plugin ending its own thread kills the process, and the log never says who did it or where.

The unwinding cannot be stopped, only observed and delayed. So `guarded` stops being noexcept and gets a `catch (const abi::__forced_unwind&)` ahead of the others. That handler reports and rethrows. I could instead wrap each entry call site separately, but `guarded` is the one place that already knows the plugin and the entry point, so the report belongs there. The report depends on which thread is ending. That needs a per-thread kind, `CoreThread`, set by a scope object at the start of each thread the core starts. The worker and reader thread lambdas here get `CoreThreadScope` with `kWorker` and `kReader`. Run and the I/O loop set theirs elsewhere. On main or I/O the message is an Error that says what stops with the thread. Anywhere else it is a Warning telling the plugin to return instead. The functions that catch the thread end are tagged `HV_CATCHES_THREAD_END` from the sanitizers header. I still need to check what that macro expands to in each build.

One edge case is Load. Until Load returns, the plugin has no id, so printing `{:02x}:shortName` would be misleading. Both the report and the `PluginCallScope` used by the crash report should go by `p.name` while `entryPoint` is "Load". For the scope that means passing id 0 with the file name. The crash writer then has to treat id 0 as "no id yet" rather than printing 00.

Another edge case: building the name with `fmt::format` can throw `bad_alloc` while a forced unwind is already in progress. A second exception escaping there would be fatal, so the formatting is wrapped in try/catch and the report falls back to an empty name. Logging uses `logSevNothrow`. The catch in `guarded` must always `throw;` and never return.

Other code has to follow. In the dispatcher, a delivery that ends the main thread leaves references behind, the plugin's and the core's own. Pulling the delivery into a helper that releases both on forced unwind keeps the counts right. Run has to catch the forced unwind, mark the run failed, call Stop, and close and unload plugins before rethrowing. The I/O thread also needs to be joined on every path out of Run, which calls for a small RAII holder. runIo has to mark the run failed and stop when the I/O thread is ended the same way. All of this probably also needs an entry in the crash report's per-thread alternate stack setup, which the scope handles.

Tests should cover each case. A plugin calling pthread_exit from its worker-thread IOCTL should produce a single Warning naming it and the IOCTL entry point, and the core should keep routing. A plugin doing it in OnEvent on the main thread should produce an Error, then closes and unloads, balanced record references, and a failed run. Doing it in Load should produce a report that uses the file name and no id. An ordinary exception thrown from an entry point should still return false and be reported as before.